The drain benchmark compares the queue drain against smtp-source by running each only once. One run of the floor and one drain per database is too noisy to judge a ratio: a moment of load on the machine can land on one side only and swing the result. A drain that delivers only some of the mails is still reported as if it had finished. I want the benchmark to run several rounds, interleaving the floor and the drains within each round. It should report per-round times and compare medians, and it should count any drain that did not deliver every mail as a failure.

Today main runs smtp-source once with -m set to the mail count and -s 1, takes that time as taban, and then drains once into SQLite and once into PostgreSQL if ZR_TEST_PGPORT is set. Each drain prints its time, command count and the ratio to taban. The ratio hangs on two single samples taken at different moments. If the machine is busy while the floor runs, or while a drain runs, the number moves for reasons unrelated to the code. The drain is probably being changed now to keep the next mail on the wire while the previous one is logged, so I need a ratio I can trust before and after. There is also a hole in olc: it only treats a negative time as failure, so a drain that returned with giden below adet still prints a ratio.

I will run three rounds. Each round runs the floor first, then the SQLite drain, then the PostgreSQL drain, one after another. That way a burst of load tends to fall across both sides of the comparison instead of on one. Running all floors first and all drains afterwards would keep the sides apart in time, which is the problem I am trying to fix. A mean would let one bad round pull the result, so I compare medians. Three is enough for a middle value without making the benchmark slow at the default count of 1000 mails.

The median helper sorts a copy and takes the element at size/2, returning -1 for an empty list. With three values that is the true middle. If a driver failed in one round, it has only two values and the helper takes the upper one. I accept that, because a failed round already clears tamam, so the exit status shows it. I collect times per driver name in a QMap and keep the last command count per driver, since the count should not vary between rounds. The summary then iterates the map in key order, so PostgreSQL prints before SQLite. That is harmless.

Several edge cases need care. If smtp-source fails in any round, I stop the loop and clear tamam. The floor median is then taken over the rounds that did succeed. If that was the first round, the floor median is -1 and no drain lines follow, because no drain ran. The ZR_TEST_PGPORT notice used to sit inside the PostgreSQL branch. It moves in front of the loop so it prints once and not every round. Inside the loop I check postgresVar again before opening a PostgresVeritabani. Each round gets a fresh QTemporaryDir for SQLite and a fresh PostgreSQL database, so no round inherits the previous one's queue or log.

In olc, a short delivery now counts as a failure. When the time is negative or giden differs from adet, it prints how many of the mails went and clears tamam. Only a complete drain adds its time to the per-driver list. The per-round lines are indented under a round heading, and the ratio moves to the summary, where it uses the two medians. The file gains includes for QMap and algorithm. The header comment states that there are three rounds and that medians are compared.

This is a benchmark, not a unit test, so nothing in the test suite pins it down. I should still check by hand that a run with both drivers prints three rounds and a median line per driver. I should also check that a forced short drain makes the program exit with failure instead of printing a ratio.